In the month view, a key that moves the current day into another month, such as PageDown or an arrow past the month's end, only moves the selection when the new day is already visible in the grid. The title then names the new month, but the grid still shows the old one. The grid should always show the month the title names.

MoveTo clears the entry selection. Then, if CellOf(day) finds a cell, it sends ORV_CMD_DAY_CHOSEN, the same thing a click does, which moves only the selection. Otherwise it sends ORV_CMD_SET_DATE, which lays the grid out again. A month grid also holds leading and trailing days from the neighbouring months, so moving from 3 December to 3 January keeps the December grid while the date and title jump to January. The fix is to treat the month view specially. When mode_ is ORV_VIEW_MONTH and the new day's month or year differs from CurrentDate(), it should go through SET_DATE even if a cell for it exists. Other views and moves within the same month keep the cheap selection path. The year is compared too, so that the same month of another year also counts as another month.

A test should cover PageDown and PageUp across a year boundary, both when the target day is in the old grid and when it is not. It should also cover arrows across a month edge and a move within the month. Each case checks that the middle cell of the grid (Cell(15)) lies in the new month and year, and that the new day's cell is selected.